Opening a document and running a program currently go through one lookup. Asking to open a file by a bare name can therefore start a program of that name found beside the application or on the PATH, when the user meant a document. Documents and web addresses should only ever go to the desktop's opener, and never to a program. Running a program should be a separate request. Separately, console output logs grow without bound and fill with colour codes and redrawn progress lines. Each log should stay a bounded size and read the way a terminal would finally show it.

Today `planShellOpen` takes a file, parameters and a directory. After sending a URL scheme to the opener, it first tries the name as a program. A name containing a slash is resolved against the working directory. A bare name is searched in `environment.programFolder` and then the absolute PATH entries. Only if no program is found does it fall back to the opener, for an existing file or the `http://` guess. `shellExecute` wraps this. As a result, a caller that only wants to show a document still gets a program whenever one of that name exists. The parameters and console wrapper are also carried along for a case that should never use them.

I want to split this into two plans. `planDocumentOpen` keeps the opener path: URL schemes, an existing file that is not itself startable, and the `http://` fallback. It returns nothing for a program, because handing a program to the opener might start it anyway. The search itself moves into `findProgram`, with the same rules as before: a slash means "only where it says", a bare name means program folder then absolute PATH entries, and never the working directory. `planProgramRun` builds the launch from what `findProgram` returns. The public entry points become `shellOpenDocument` and `shellRunProgram`. A small `shellFindsProgram` lets callers ask whether a program exists without starting anything. I could keep one function with a mode flag, but two functions make it impossible for a document caller to reach the program branch by accident. Every caller of `shellExecute` still needs a look to pick the right one.

For logs, `startLaunch` already appends stdout and stderr to `outputLog` once it can open the file. Before handing the file to the process, I close my probe handle and call `keepLogUnder` with `kLogLimit` (1 MiB). If the log is over the limit, it keeps roughly the newer half, drops the partial first line so the log begins at a line's start, truncates the file and writes that back. If the size is within the limit or the file cannot be opened, it leaves the log alone.

The noise comes from the console wrapper. When stdout is not a tty, the child currently inherits it directly, so every carriage-return redraw and escape sequence lands in the file. Instead, I create a pipe with `pipe2(O_CLOEXEC)` and dup its write end onto the child's stdout and stderr through spawn file actions. The parent closes its copy of the write end so that reads end at EOF, and it also closes the read end if the spawn fails. If the pipe cannot be made, the child falls back to writing straight out as now.

`TerminalText` models just enough of a terminal. It drops CSI and OSC sequences and acts on cursor up, down, forward, back, column and erase-in-line. Carriage return, backspace and tab move the cursor, and line feed opens a new line. Lines are emitted once the cursor row is more than `kReachableLines` (8) below them, since a progress display's cursor-up is assumed not to reach further back. An escape sequence cut across two reads is kept in `pending_` until the next feed. `finish` flushes everything and drops a trailing empty line.

Tests should pin the following. `planDocumentOpen` never yields a program launch when the name matches a program on the PATH, and it returns nothing for an executable in the working directory. `findProgram` skips relative PATH entries and the working directory. `TerminalText` keeps only the last state of a carriage-return progress bar, honours cursor-up rewrites and `ESC[K`, and handles a sequence split across feeds. `keepLogUnder` leaves a small log untouched and cuts an oversized one at a line start, to at most half the limit.